The golf page's booking part does too much. It holds the tee sheet itself: the day's grid, the date and arrow buttons, the counts above the sheet, the popup menu, the marked-member colours and the loading. It also borrows the screen's shared query for its reads and its save. Because of this, the tee sheet can't be reasoned about or tested on its own, and the booking code is hard to follow. The tee sheet should stand as its own part of the page and keep its current behaviour. The booking should keep only the reservation, the lists and the other sub-pages, and use a query of its own.

Right now GolfBooking carries two jobs. Besides the reservation controls, the save through PR_CAI020_01 and the golf lists, it owns the Tee Off tab: tstTeeOff, wmeTeeOffDate, the two arrow buttons, rgrTeeOff, the count labels wnlTeeTot, wnlRsvTot and the wnlBu* family, popTeeOff with its three actions, the MarkedMembers hash read from code head C0120, and the methods LoadTeeSheet, LoadTeeSheetCounts, rgrTeeOffDblClick, the popup handlers, SetTeeOff and TeeSlotColour. Every read it makes goes through m_screen.qryQuery, including the marked-member lookup and the tee-sheet fill. The header pulls in QColor and QHash only for the tee sheet.

I want the tee sheet to become its own QObject, TeeSheet. It takes its database and a const view of the entry state, it builds its tab into a given QTabWidget, it loads and colours the grid, and it reports a picked slot. The booking then only reacts to the pick. I'll express that through a slotPicked callback carrying a TeeSlot pointer, which GolfBooking answers with a new OpenTeeSlot. A null pointer means the entry was only opened with no slot chosen, and OpenTeeSlot has to handle that without reading a reservation. I prefer a callback over having TeeSheet reach back into the screen or the booking. That would reproduce the coupling I'm trying to remove, and the sheet would still be untestable alone. The header only needs forward declarations of TeeSheet and TeeSlot.

The constructor of GolfBooking gains a TeeSheet reference. buildGolfPage hands pgcGolf to m_teeSheet.buildPage so the Tee Off tab is still the first sub-page, ahead of Use, Event and Wait. buildGolfBooking calls m_teeSheet.buildTeeSheet and wires slotPicked. After a successful save, the reload goes to m_teeSheet.Reload rather than a screen-level ReloadTeeSheet. The screen has to construct the TeeSheet before GolfBooking and expose it, probably as a teeSheet member, since the tests will reach it that way. Whether the screen's own ReloadTeeSheet still has other callers needs a look.

On queries: both parts stop borrowing m_screen.qryQuery. GolfBooking gets its own db::Query, built on the screen query's database and registered with the screen so it closes along with the screen's queries. The save takes its database from that query. The save also stops calling hotel->ExecPageProc. It binds the golf page's hints to the procedure itself with framework::hints::bindPageToProc at PageDepth and then executes, so the golf part no longer depends on the hotel part for that. I have to check that PageDepth matches the "four levels down" the comment describes, and that the bound parameters come out the same as before. FillControlsFromQuery leaves the booking's declarations. Its use probably moves to a shared reader header (EntryRead), which both sides now include, and its remaining callers need checking.

Edge cases: LoadTeeSheet fills MarkedMembers lazily, only while the hash is empty, and that caching stays with the sheet. The sheet holds the state as const, so any state the booking changes on a pick has to happen in OpenTeeSlot, not inside the sheet. The counts above the sheet must refresh after a save, for the date currently shown.

For tests, the existing golf booking test should switch from s->golf to s->teeSheet for rgrTeeOff, wmeTeeOffDate and wnlRsvTot, and otherwise assert what it already asserts. After saving the 0710 slot, that row shows the booker and the new reservation number, the date stays on the booked day, and the reserved total rises by exactly one. A double click on a free slot should still open the entry with that slot filled.